A few entries in the table of cases for the cgroup2 mount point finder test are wrapped differently from the rest of the file. Some are split over extra lines where the project's usual column limit would keep the input and expected value together. This makes the table harder to scan and would probably be rewritten by the formatter on the next run. The entries should be laid out like their neighbours, and the test cases themselves should stay exactly as they are.

The parameter table in FindsTheWholeHierarchyWhereverItIsMounted is mostly laid out the way the formatter does it at the project's wider column limit. The "TabAndLineEndEscaped" and "ShortLinesPassedOver" entries keep the name and mountinfo line together and only break where the width runs out. "SpaceAndBackslashEscaped" and "BoundFolderPassedOver" instead put the expected path on its own line even though it fits after the input. "NameElsewhereInTheLine" breaks after the name instead of filling the line first. These look hand-wrapped to a narrower width, so a formatter pass would probably change them.

I'm only reflowing the lines. The strings, the concatenation with unified, and the expected values ("/mnt/my cgroups\\v2", "/sys/fs/cgroup", std::nullopt) stay byte for byte the same. That way the escaped octal sequences and the bound-folder and tmpfs cases keep testing what they test today. I'm not adding a clang-format off block, and I'm not restructuring the table into named variables, because the rest of the table already follows the formatter. Matching it is the least surprising choice. Nothing else needs to change. The existing cases should still pass without edits, though passing alone would not confirm the reflow changed no behaviour. It's worth running the formatter afterwards to check it leaves these entries alone.